The network commands (reachability checks, ping, telnet and resume) are tied to the console's global state. They read the typed command line and the current host name from globals, and they write the response, prompt, saved device, password mode and session counter back into them. Each of these commands can only be driven or tested by setting up the whole console first, and a failure partway through can leave that console state half-changed. I want each command to take plainly what it needs: the device acted from, the target, and the last session number where one applies. It should touch only the device table and report back what happened, so that the console alone decides what to show and where to switch.

Today CheckReachability takes the app and uses app_.g.gHostName to decide which device is "own". PingHost and TelnetToHost read the target out of gCommandLine. Ping writes its transcript into gResponse. Telnet goes further. It saves gSavedHostName and gSavedDeviceColumn, switches gHostName and gDeviceColumn to the target, sets gVtyPassword, gPasswordLength, gPasswordPrompt, gPasswordMode, gPwdChars and gTelnetLoginPending, and bumps gTelnetSessionCount. On failure it forces the prompt to "#". ResumeTelnetSession parses "resume N", switches the device, sets the prompt to ">" and resets the response. The tests show the cost: helpers like At and Type, and many assertions that the console stayed untouched after a DbError.

I will give these functions the database connection and explicit inputs. CheckReachability takes the own host name and the target. PingHost takes the own name and the target and returns the text. TelnetToHost takes the originating device, the last session number handed out and the target. It returns a result holding the response text, the target device (host name and column) when the connection opens, the target's vty password and the session number it assigned. That number is zero when the target already had one, and zero when the telnet failed. ResumeTelnetSession takes the typed text and returns the device to switch to, or nothing. The same move is under way for ApplyConfigCommand and ShowContextHelp, which now take a connection and return an outcome or a listing. Keeping this code in line with them matters more than a smaller fix. One such smaller fix would be to keep passing the app and only guard the writes. But that keeps every caller and test coupled to dozens of globals, and it leaves "nothing changed on failure" as something each function must remember rather than something that follows from its shape.

Some behaviour must not drift. Own-device lookup by name stays as it is: when two devices share a host name, the lower working column counts as own. An unknown own name reaches nothing. An address held twice resolves rows in stored order before columns, so R3's ethernet0 wins over R2's serial0. Ping still writes nothing, and telnetsession_id stays "nill". A failed telnet still returns the "Destination unreachable" text and writes no session id. If the linevty_pass or telnetsession_id row is missing, telnet must throw before writing a session id. Resume must still match host names as well as numbers, and it must throw when a number matches but the HostName row is gone.

Everything these functions used to do to the console moves to the callers in the interpreter. That covers saving the previous device, switching host and column, arming password entry from the returned vty password, keeping the session counter, "#" after a failed telnet, and ">" plus a cleared response after resume. I still need to check each caller so that none of those effects is dropped, especially the password prompt text and gTelnetLoginPending.

The tests should pin the new contract directly. From R1 to 10.0.0.2, the result should carry the "Trying R1...Open" text, target R2, the password "cisco" and session number 1, with the cell written. From R2 to R1, the password should come back as "nill". From R1 to R3, the result should carry the failure text, no target and no number. Telnet with last number 1 to an already-numbered R2 should get no new number. From R2 with last number 1, the result should be 2. Resume 1 should return R2.

The fixture gets a small field for the own name, defaulting to R1, so that the reachability cases read naturally, and the opened-from-R1 text gets its own constant.